When the publish dialog decides whether to ask for an SSH key's passphrase, it reads the key file in the UI program itself. That check should be done by the publish plugin, like the other publish work. The UI should still ask for a passphrase only when the key needs one. A key file that cannot be read should not block the login.

Today PublishDialog::askPassphrase turns c.keyFile into a QString. It returns early if the name is empty. Otherwise it calls a keyNeedsPassphrase helper from ui/KeyFile.h, so the UI parses key files on its own, outside the plugin that does everything else for publishing. I want the dialog to ask plugin_.keyNeedsPassphrase(c.keyFile) instead. That goes through the PublishPlugin interface, which gets a new noexcept virtual. The module implements it by calling publish::keyNeedsPassphrase. It catches any exception and returns false, so an unreadable file is left to fail at the login. The interface changes shape, so kPluginVersion goes from 2 to 3.

The include of ui/KeyFile.h becomes ui/PublishSettings.h. That header probably supplies absoluteKeyFile, which makes the key file path absolute before it reaches the plugin. I still need to check that connection() applies it. The early return on an empty file stays. Tests should pin down three things. An encrypted key prompts once and the passphrase is then reused for the same file. An unencrypted key does not prompt. A missing file returns true without prompting.